A single address can open rooms until it fills the whole room table, after which every other host is turned away with "server full". One address, such as a household or small club behind one router, should hold only a handful of open rooms at once. It should get its own refusal saying too many rooms are open from that address, while other addresses can still open rooms. The limit should be adjustable in the server's settings.

Right now `RoomTable::Open` refuses only when `rooms_.size() >= maxRooms_`. Rooms are keyed by code, so nothing limits one host IP. I count by `seen.ip` and ignore the port, because one router shows many ports. I could scan `rooms_` on every `Open` to count that IP's rooms, but with tens of thousands of rooms that is a linear pass per register. Instead I keep a per-address count in `byAddress_`. `Open` increments it. Every removal has to decrement it, and today that means both `Close` and the erase inside `Expire`. I route both through one private `Erase` that takes and returns an iterator, so `Expire`'s loop still advances correctly. When a count drops to zero, I remove the key so the map does not keep stale addresses. `AddressFull` is public, so the server can check it first and give the specific refusal rather than "full". The per-address limit is a constructor parameter defaulting to `kRoomsPerAddress`, which keeps existing callers compiling and lets settings override it. I also add `MemberNumbered` and `Members` to `Room`, with member 0 as the host and 1 onward as the joiners, for relaying between pairs of members.

The existing codes test opens 2000 rooms from one IP with varying ports. It now needs a distinct IP per room, or it hits the cap. A new test should fill one address to the limit and check that the next `Open` from it is refused while another address still gets a room. It should then check that closing one of that address's rooms frees its place, and that expiring all rooms clears `AddressFull`.